On the Personalia "Verwachtingen ouder 2" page, the figures shown (such as the capitalised value of a pension or annuity) and any case file saved from that page can differ from a fresh calculation of the same case. This happens when another page, for example the Testament page, left claim interest rates behind. Figures should depend only on the case, never on which page was visited before.

The claim rates VorderingsRenteEnkelv, VorderingsRenteSameng and VorderingsRenteGebruikt are probably globals that the Testament page's calculation sets and nothing resets. The Personalia expectation pages then appear to read whatever value is left in them. So after a Testament visit, the clKapWaardeV label and the serialized Mvars pick up a stale rate. RecalcForPages gives a different result because it recomputes the rates from the case. I want the Personalia calculation to derive these rates itself before using them, the same way the fresh recalculation does, rather than trusting leftover state. Clearing the rates when the Testament page is left would be fragile, because any other page could leave them set the same way.

The test fakes the leftover state by setting all three rates to 9.5 and then navigating to "Verwachtingen ouder 2". It types a pension amount and captures both the CaseFileBytes output and the clKapWaardeV label. After RecalcForPages, it checks that the file bytes and the label are unchanged. It also checks that VorderingsRenteSameng is no longer 9.5, which confirms the stale value was really replaced and not just matched by coincidence.